The test suite only builds and runs on POSIX. Its shared helpers and several tests assume POSIX things: superuser checks via geteuid, permission bits that keep a process out of a folder, file names that are arbitrary bytes, inode-based file identity, and plain std::string path joins. We want the same tests to run on Windows and under wine, skipping or adapting honestly where the platform differs.

The test support header is where these assumptions pile up. TempDir's operator/ takes only a std::string, so joining a name converted with PathFromUtf8 (a UTF-16 path on Windows) first has to go back through a narrow string, which loses non-ASCII names. I'll make it take a std::filesystem::path, since std::string still converts to that implicitly. Other test files call geteuid directly and include POSIX headers such as unistd.h, spawn.h and sys/stat.h, so they can't compile on Windows. Rather than scatter #ifdefs, I'll declare portable helpers here. RunningAsRoot replaces geteuid. PermissionBitsHold says whether removing a folder's permission bits actually keeps this process out: not for root, and not on Windows, where the bits are only the read-only flag. NamesAreBytes covers tests that use non-UTF-8 or line-break names, which are legal on POSIX but not Windows. FileIdentity (file number plus modification time, empty when the file can't be examined) tells a rewritten file from the original. I'll also expose PythonCandidates so the interpreter search is explicit: only the system's own Python programs, so that each receives paths in native spelling.

Callers have to change too. The read-only folder helper must return false when the permission bits don't hold, the mount helper should use RunningAsRoot, and tests that build paths from UTF-8 names should use PathFromUtf8 and Utf8FromPath. Tests need to check that they skip with a stated reason rather than pass vacuously, for example when symbolic links are unavailable on Windows.